Opening a single file (not a folder) as root under the folder rule is still missing. Today only a folder can be opened that way, so code that must read or write a file such as the resolver file through links keeps its own link walker. That walker resolves ".." by the names in the path, not by the folder a link actually leads to, and relies on /proc. We want one shared way to open a file of root's: every folder on the way and every link checked, ".." taken as the kernel takes it, and each link text met reported back.

OpenOwnFolder takes an absolute path and rejects any "." or "..". It starts at "/" and walks one name at a time from a descriptor, calling Trusted on each folder before opening anything inside it. With kFollowOwnLinks it follows links owned by root or by us, up to kMaxLinks. Relative link texts go back into the name queue from the current folder. Absolute ones restart at "/". Because every step is an openat from the folder reached, a ".." inside a link text already lands in the real parent of that folder. Only folders come out of this, though. Code that wants a file, such as the resolver handling, has to resolve links some other way. The removed helpers there (Lexical, FolderPath over /proc/self/fd, and a second kMaxLinks) suggest it worked with path strings, so ".." after a link meant the parent by name rather than by where the link led.

I'm not going to port that string approach into the shared module. Dropping ".." by name can point at a different file than the kernel would open. Rebuilding a path and opening it again also gives up the checked descriptors. Instead I'll split OpenOwnFolder into pieces the new entry opener can reuse. SplitOwnPath does the absolute-path and no-dot check. WalkFolders takes an open descriptor (and owns it), a name queue, and a pointer to the link count, so later walks from a link's folder share one count for the whole look-up. ReadOwnLink holds the lstat, owner check, counting and readlinkat. It returns 0 when it read the link, -1 when the entry is no link, and otherwise an errno. OpenOwnFolder keeps its old errors by mapping -1 back to the ENOTDIR or ELOOP it saw.

The new opener walks to the last name's folder with kFollowOwnLinks and then calls openat with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. Success, or any error other than ELOOP, is returned as it is, with errno kept across the close. ELOOP means the entry is a link. I'll read it with ReadOwnLink, record the text in `hops`, and split it. The last name becomes the new entry and the rest is walked from the same folder, or from "/" for an absolute text. Everything is checked again and the loop repeats. If ReadOwnLink then finds no link, I report ELOOP. With O_CREAT | O_EXCL, openat returns EEXIST at a link, so such a link is never followed.

Edge cases. A path that is "/" or ends in "/" is EINVAL. A link text that ends in "/", or ends in "." or "..", names a folder, not an entry, so I'll return EISDIR. `hops` is cleared first and keeps what was met even when the open fails. A link owned by another user is EPERM. Loops hit the shared bound and give ELOOP. The mode only matters with O_CREAT. The walks for the entry never create folders, so they pass mode 0.

Other places need work too. The header needs a declaration and a comment for the new opener. The resolver code should probably drop its own walker, its limit and its read helpers, and call this instead. That part still needs a look where it reads and writes.

A root-only test should build a tree with a folder of root's, a folder of another user's, and a world-writable folder, with links between them. It should check that a two-hop link reaches the file with the hops in order. It should check that "x/../file" through a link to own/sub opens own/file rather than the decoy next to it. The same through the user's folder, a link into the user's folder, a target in the open folder, and another user's link must all give EPERM. A loop must give ELOOP.